Two polygon helpers give wrong or slow answers. PointInPolygon treats any point within a small band of an edge as inside, so a point 0.4 outside the top edge counts as inside, and so does a point near the middle of a two-point "polygon". Near a vertex the point should count as inside; anywhere else the winding count alone should decide. IsSimplePolygon compares every pair of edges, which is too slow for long sampled outlines such as curves with thousands of points. It should give exactly the same answer in roughly linear time, even for very large or pixel-tight shapes.

Today PointInPolygon walks every edge and returns true as soon as DistanceToSegment from the point to that edge is within kPolygonEdgeTolerance. Only after that does it give up on fewer than three points and fall through to the winding count. The band therefore runs all the way round the outline, on both sides. A point just outside an edge is called inside, and a two-point outline becomes a thin capsule. That is not a containment test any more; it is a hit test mixed into one.

I want the tolerance only around the vertices. Each vertex gets a radius, and the test cases imply about half a pixel: 0.42 from a corner counts, 0.6 does not. For every other point the non-zero winding count decides. The usual half-open rule then puts points on a top or left edge inside and points on a bottom or right edge outside. A point on the notch edge at (20, 20) still counts as inside, because it lies left of the right arm. I could keep an edge band and just shrink it, but any band makes the outside of a right edge count as inside, and that disagrees with the winding rule. A vertex radius is enough to let a click land on a corner. Callers that want an edge band probably test it themselves; I still need to check that no caller relies on the old band.

The point-in-polygon test needs rewriting to match. The right edge, the bottom of an arm, and the point 0.4 outside an edge all become false. I am adding a point 0.42 from a corner on the outside (true) and one 0.6 from a corner (false). For the two-point case, a point near an end vertex is true and (5, 0.3) beside the segment is false. The pentagram centre and the empty outline keep their answers.

IsSimplePolygon currently relies on comparing all pairs of non-adjacent edges, which is quadratic. That was fine for hand-drawn shapes but not for sampled curves. I plan to file edges in a uniform grid. The cell size is at least the longest edge, and also at least the bounding box divided by the ceiling of the square root of n, so each edge's box covers at most 2 × 2 cells and there are about as many cells as edges. A counting sort builds the cell lists, and only edges that share a cell are compared. Edges that meet must share the cell of their meeting point, so nothing is missed. A pair may be compared twice, which does no harm for a yes/no answer. I prefer this to a sweep line because it reuses SegmentsCross unchanged and keeps the answer identical to the pairwise check.

Some edge cases need care. If every point coincides, the cell size is zero, and with absurd coordinates it may not be finite; either way I fall back to the all-pairs check. One very long edge makes the cells coarse and the method close to quadratic, but still correct. Neighbouring edges, including the closing edge against edge 0, must stay excluded exactly as in the pairwise check.

The new test should check every outline against an independent all-pairs loop as well as against a fixed expected answer. The cases are a wavy 400-point ring (simple), the same ring with one point pulled across it, a 300-point figure eight, and a comb of teeth one pixel apart on whole pixels (simple). I also need that comb with one foot moved to touch the next tooth at (52, 1.5), which tests exact contact between pixel-tight edges, and a 2000-point ring of radius 1e6 for precision at scale.